The short-range scoring routine always computes the direction terms (back and forward vector differences) for every group of four positions, even when all four are past the far-distance cutoff and must get the far score anyway. This wastes time in a hot loop. Groups that are entirely far apart should skip that work and still give the same scores.

Right now `short_scores` loads four coordinates, computes the squared distance `d`, and then goes on to load and combine the `bx/by/bz` and `fx/fy/fz` differences weighted by `has_back`. It does this whatever `d` is. For far pairs that work probably feeds nothing, since the result should just be `s.far_score`. I want an early exit once `d` is known. I compare `d >= s.far_distance` as a lane mask and exit only when all four lanes are set. If I exited per lane, I would still have to compute the rest of the vector, so the saving only comes when the whole group qualifies. On that path I fill `out` with `far_score` for all four and return an all-zero `Bits`.

The point I need to check is whether the zero mask and `far_score` match what the full path gives for far lanes. Both the comparison direction (>= against whatever the normal path uses) and what callers do with the returned `Bits` still need a look. A test should run groups that are all far, mixed, and exactly at the `far_distance` boundary. It should check that both `out` and the returned mask are the same as the full computation.